The test-name generators passed to INSTANTIATE_TEST_SUITE_P in the settings store tests, and in the writer fault tests, call their parameter `info`. That name probably collides with, or shadows, another `info` visible at those points, which makes the build noisy or breaks it under stricter warning settings. The parameterised tests should compile cleanly with no change to the test names they generate, so that the suites keep reporting as before (After1Acks, NonLatin, IoErrorOnWrite and so on).

Each of these INSTANTIATE_TEST_SUITE_P calls ends with a lambda that takes a const ::testing::TestParamInfo<T>& called `info`. It either returns std::string(info.param.name) for the StoredValue, Damage and Fault suites, or builds "After" + std::to_string(info.param) + "Acks" for KilledWriter. The logic is fine. The issue is only the identifier. `info` is a very common name, and I expect another `info` is in scope here, such as a logging helper or a name the test framework brings in, which the parameter then shadows. I still need to confirm exactly which declaration it collides with.

I considered other fixes: suppressing the warning around the macro, or moving the generators into a shared named function. Both are heavier than needed and would change how each suite is laid out. Renaming the parameter to `instance` in every lambda is the smallest fix. It leaves each body's behaviour and the generated names exactly as they are. The same pattern sits in the writer fault tests, so I rename it there too for consistency. I should grep the rest of the tests for `TestParamInfo<` with `info` so no generator is left with the old name.

There are no edge cases in behaviour, because the returned strings are built the same way. The check that matters is that the suites build without the warning, and that the listed test names (for example NoBreakSpaces, InvalidUtf8, IoErrorOnClose, After200Acks) stay the same, since anything filtering by name depends on them.